The test fixtures in our GoogleTest suites are named inconsistently with the usual convention. The CUPS printing fixture is called plain CupsPrinting, and other suites have fixtures like Bounds, Interface and Startup. Fixture classes should carry a "Test" suffix so that the test names in the output (for example CupsPrintingTest.SettingsMergeWithoutADialog) read the same across the project. That also makes them easy to filter and easy to tell apart from production classes. Please rename the fixtures. Test behaviour, skip conditions and test case names must stay exactly as they are.

Right now this file defines an anonymous-namespace fixture, CupsPrinting, derived from ::testing::Test. Its SetUp skips every test with "no PDF print queue" when HasPdfQueue() is false. Six TEST_F cases use it. They cover the queue listing with its papers and resolutions, TZPrinter selecting the "PDF" queue, two-page output with different papers, an empty document, the output file and its mode bits, and settings merging without a dialog. The fixture name becomes the suite name in gtest output and in --gtest_filter patterns. A bare noun like CupsPrinting or Bounds reads like a production type. It also differs from fixtures elsewhere in the project that end in Test.

The fix is a pure rename to CupsPrintingTest. I considered leaving the class name alone and adding a type alias, but TEST_F pastes the fixture name into the generated class name. An alias would then just add a second name for the same thing. Renaming the class and the first argument of each TEST_F is the only honest way to get it. The test names themselves, such as QueueIsListedWithItsPapersAndResolutions, stay unchanged. Only the suite prefix moves, so filtering by test name keeps working.

The same convention applies to the other suites, so I'm doing those in the same sweep. Bounds becomes BoundsTest and Interface becomes InterfaceTest; both keep their CalvorixLibrary library_ member and SetUp assertion. Startup becomes StartupTest. Its user-declared constructor, which initialises env_ with false, has to be renamed along with the class or it will not compile. The SetUp bodies, the GTEST_SKIP conditions and the helper functions stay as they are. A compiler error will catch any TEST_F I miss, because the old fixture name will no longer exist. Any CI job, script or documentation that filters on the old suite names (CupsPrinting.*, Startup.* and so on) probably needs a look and an update. I'll grep for those strings.

No new test is needed, since behaviour doesn't change. The check is that the build succeeds and every case still runs under its new suite name. The CUPS cases should still skip cleanly on machines without a PDF queue, and the locale test in the bounds suite should still skip when no decimal-comma locale is available. Listing the tests with --gtest_list_tests before and after should show the same case names under the renamed suites.